Decoding LPC blocks on the fast path is slower than it needs to be. Every sample's prediction is clamped to the block's integer range before the residual is added, and that clamp sits on the critical chain from one sample to the next. Almost no real block ever needs it. The whole block is then read a second time to check that every sample lies within the width. I want LPC reconstruction to be quicker on ordinary blocks. The decoded samples must stay bit-for-bit the same, and blocks with out-of-range samples must still be rejected.

Today `lpc_run<kOrder>` rebuilds each sample in the same way. It forms `sum` from the older taps, which use doubles in `history`, and from the two newest taps, which use integers. It shifts the sum and passes it through `range.clamp`, then adds `r[i]`. The result goes into `x[i]`, and into `history` too when the order is above 2. After the run, `decode_block_fast` calls `outside(s, order, n, range)` and fails the block if any sample is outside the width. So every sample waits on a multiply, the adds, the shift and a clamp from the one before. The samples are then walked once more for the range check.

The clamp is what I want off that chain. I can't simply drop it, because clamped predictions are part of how the format decodes. A block that really needs the clamp must still decode the same way. So I run twice when I have to. The first run omits the clamp and compares each prediction against `range.lo` and `range.hi`, returning false as soon as one falls outside. That branch is almost never taken, so the predictor should handle it well, and the clamp's selects no longer sit on the carried dependency. If that run gives up, a second instantiation with `kClamp` set runs the block again from the warm-up samples. The warm-up entries of `x` are never written, and `history` is refilled from them at the start, so the restart sees the same inputs as a single clamped run would.

I am folding the width check into the loop instead of keeping `outside`. The value is already in a register, so or-ing `(v < lo) | (v > hi)` into a flag costs little and adds nothing to the chain. I accumulate a flag rather than branching, and each run returns whether all its samples were in range. A failed unclamped run carries no verdict on the block; it only hands the block to the clamped run, whose result stands. So the caller fails the block only when the fallback fails. After that, `outside` is needed only for the non-LPC kinds, and the final check becomes conditional on `kind != kLpc`. The warm-up samples at positions below `order` were read within the width, and the run starts at `kOrder`, so nothing is left unchecked. I should still confirm that `outside` covers the same positions and didn't also check the warm-up samples.

Overflow needs care once the clamp is gone. A sample can be out of range when the run doesn't stop at it: only predictions stop the run, while samples just set the flag. That sample then feeds the next sum. The bound I'm relying on is that a prediction within the width plus a residual below 2^36 keeps each sample within 37 bits. The next prediction then either lands out of range and stops the run, or the sum stays representable. I need to check that the residual reader really bounds residuals below 2^36, and that the 32-bit coefficients times 37-bit samples, summed to the maximum order, fit in `int64_t`. I'll write this argument in a comment above the template.

The dispatch tables become two arrays. `lpc_runs` takes `kClamp` as a leading template parameter, and `LpcRun` now returns `bool`. Order 1 and order 2 still skip the older-tap sum as before, and a block with `n` at or below the order runs no loop and returns true.

Tests should check that blocks whose predictions do need clamping decode the same as before, since that exercises the fallback. They should also check that a block with a sample just past `range.hi` or below `range.lo` is rejected on both paths. The lowest order, the highest order and very short blocks should each be covered.